When a draw was typed by hand, with its jolly left empty or a number wrong, and a results page later lists that date, the update does not let the page's numbers take over cleanly. The closing message also does not say which hand-typed draws the page replaced. tmp.txt stays on disk when a page fails partway, even though its draws went in. A current year's page that arrives cut fails the whole update. Rows added with no id break the id order. The wanted outcome is that the page's draws win over hand-typed ones, replacements are reported, cut current pages still add their whole draws, and ids follow date order.

Today the update treats a page's draw at a date the archive already holds in two ways. If the archived copy lacks only its jolly, the page's draw completes it. If it differs in any other way, it is reported as differing and the archive keeps its own. That punishes the player who typed a draw by hand before the page had it, because one wrong digit stays forever. The header comment also says tmp.txt is deleted only when each of its draws "went in or was already there". A page that cannot be read whole, cut anywhere, stops the update at its year, and that includes the current year. AggiornaParametriSestine gives an empty-id row the next id after the highest, so a draw filled into an older hole gets an id out of date order.

The real distinction is whether the archived draw was typed by hand after the last draw the pages were read to. I want such a draw to stand in for the page's only until a page lists its date, and then be replaced. So the jolly-only completion becomes a broader replacement: the jolly left empty, or any number typed wrong. The decision code will need the date of the last draw the pages were read to, which is the stored ImpostazioneUltimaDallePagine. The result needs its own list, `sostituite`, holding EstrazioneDiversa entries whose `archivio` is the typed draw. It has to stay apart from `diverse`, which keeps meaning draws that were in the archive before the update and that the archive kept. The message then names draws moved, given the jolly, or replaced, and tells the player how to take the page's numbers for the ones that still differ.

On tmp.txt, I would rather decide deletion once, at the end of the update, by checking each of its draws against the archive, equal. That way a page failing later does not keep a file whose draws are all already in. To list the left-out lines in line order and check them against the archive, RigaImportNonPresa needs the line's ISO date and its numbers, not just the display string. A file that another copy of the program deleted first should not be reported as undeletable.

On pages, only a page read whole should move where the next update starts. The current year's page may end cut after a whole draw when the answer stated its length. Its draws can go in, but the start stays put so the next update reads that year again. A past year's page that is not whole still stops the update before any of its draws goes in. The element the page ends inside must be known as cut, so the decision can set it aside instead of reporting it as a bad draw.

For the ids, renumbering 1..N in date order after placing new rows is simpler than reserving gaps, and it fits the rule that every new draw goes in at its date's place. It does change the ids of later rows, though. Anything that relies on stored ids probably needs a look.

Tests should pin down a few cases. A draw typed after the last-read date with a wrong number is Sostituita. The same draw dated on or before that date stays Diversa. A jolly-0 copy is replaced. A cut last element of the current page is neither added nor reported as unreadable. tmp.txt is deleted after a later page fails when all its draws are in. Ids come out in date order after a hole is filled.